The programs now accept a downloaded catalog in the data folder only when a signed refresh vouches for it, but the menu-command UI tests still run without that check and treat a bare copied catalog as trusted. The tests should run under the same catalog rule the shipped programs use, with user data that looks like what a real signed refresh leaves behind.

Right now the fixture builds the app context, its endpoints and the skin, but leaves `catalog_check` unset. `MakeUserData` just copies catalog_small.ini into cd.dat. The chat and deployer entry points now install `provision::IsTrustedCatalog`, so these tests exercise a path the real programs no longer take. Once the check is on, that copied cd.dat has nothing vouching for it. It would probably be passed over in favour of the program Config.ini, and the provider, key and token the tests rely on would change. Leaving the check off in tests would be simpler, but then the tests would not match shipping behaviour. So I set `catalog_check` where the context is set up, as the config, chat-settings and servers tests are doing.

In `MakeUserData` I call `test::KeepSignedCatalogManifest` right after the copy. The manifest records cd.dat as it is at that moment. Any test that rewrites cd.dat afterwards has to keep a fresh manifest. I also set the deployment's `update_public_key` to the fixture key's public half on `app::App()`, which is probably the same context the fixture set up. The existing menu tests should keep seeing the catalog's provider 1 under the check.